Several benchmarks each carry their own copy of the same run-loop sequence for bringing the simulated bridge up: scan, advertise, connect, stop. These copies can drift apart, and they look the peripheral up by the hard-coded name "BRIDGE". The association benchmark should share one way of connecting the bridge.

Right now BM_WholeAssociation lets the main RunLoop run for 0.1 first. It then starts a scan with allowDuplicates, has the bridge advertise, runs for 0.1 again, and connects if `central->peripheral("BRIDGE")` returns something. After another 0.5 it stops the scan and the advertising. The Setup struct in another benchmark holds the same block word for word. The string literal only works while the sim bridge keeps exactly that identifier, and any change to the timing has to be made in two places.

I'll move the sequence into a static `connect` on BenchPhone, which both benchmarks already include. It looks the peripheral up by `bridge.identifier()` instead of the literal. The header then needs RunLoop.hpp and SimBridge.hpp. The timings and their order stay exactly as they are, so the benchmark numbers don't shift. The check that `DAVEDE::sharedInstance().bridges().size() != 1` stays in place after the call. That way a failed lookup still shows up as the "the bridge did not connect" skip and is not silently measured.